The two FFT kernels, real_fft_1024 and spectrum_1024, are built once per instruction set, but their helper routines are plain inline functions. Where the compiler keeps a helper out of line, only the baseline build of it exists, so the wider instruction-set copies end up calling baseline code in their hottest loops. spectrum_1024 also goes through real_fft_1024 and float buffers instead of computing everything itself. Each instruction-set copy should run its whole transform with code built for that instruction set. Both kernels must return exactly the same bits as they do today.

Today real_fft_1024 copies the 1024 floats into two double arrays ar and ai. It then runs radix4_pass<512,1>, which has a special s == 1 branch, then three more radix-4 passes and a final radix-2 pass into br and bi. Next it builds reversed copies rr and ri, does the split with a factor 0.5 on every term, and in a separate loop converts ar and ai to float. spectrum_1024 is a vector kernel too, yet it calls real_fft_1024 into float arrays re and im and computes energy and phase from those.

The cause is how the per-instruction-set builds interact with plain inline. ZUVO_VECTOR_KERNEL compiles each kernel once per instruction set. A helper marked only inline is free to stay out of line. When it does, there is one copy of it, built for the baseline, and every vector copy of the kernel calls it. radix4_butterfly and radix4_pass carry nearly all of the arithmetic, so that loses the point of the multiversioning. The call from spectrum_1024 into real_fft_1024 is probably a baseline or dispatched call as well, and I should confirm how the macro handles it. Either way, I don't want one kernel to depend on the other.

My plan is a macro that adds always_inline to inline, applied to every helper. I then factor the shared work into two always-inline pieces: the packed 512-point transform, and the split. Both kernels call these, so each instruction-set copy gets its own full body. While doing this I fold the packing copy into the first pass. Its butterflies read x[2p], x[2p+1] and so on straight from the input, and radix4_pass keeps only the strided s > 1 path, with a static_assert to enforce that. This drops one copy loop and the dead branch. I also move the 0.5 out of the split: the split computes twice the spectrum, and the caller halves it while converting to float. Scaling by two is exact, and negating zr − rr into rr − zr is exact, so every result stays bit-for-bit the same as long as nothing overflows. That holds for float inputs in double arithmetic.

spectrum_1024 then runs the transform and the split itself, with no float buffers. To keep it identical to what real_fft_1024 returns, each line is still rounded to float through static_cast<float>(0.5 * xr[k]), and the energy, floor and phase steps stay in single precision as they are now. DC and Nyquist come from zr[0] + zi[0] and zr[0] − zi[0], rounded to float before squaring and before the signbit test, exactly as re[0] and re[512] were.

Edge cases: index 0 of the reversed scratch is never written or read, because the split loop runs k = 1..511. I reuse ar and ai as that scratch, which is fine because the transform has finished with them before the split runs. All the buffers passed to one call are distinct arrays, so the __restrict qualifiers hold. im[0] and im[512] stay 0.0f, and phase_im at those two lines stays 0.

The tests should pin down that, on every dispatch path, real_fft_1024 output is bitwise equal to a stored reference or a straightforward scalar transform. They should check that spectrum_1024 matches, bit for bit, energy and phase computed in float from real_fft_1024's re and im. That includes lines below kEnergyFloor, DC, and a Nyquist term with a negative sign. A check that no helper symbol survives out of line in the vector objects would also help, if the build makes that easy.